The tray-over-D-Bus test fixture talks to the StatusNotifierItem by hand. It opens its own session-bus connection, builds GVariant calls for property reads, dbusmenu GetLayout and Event, and SecondaryActivate, and parses the replies itself. It also defines its own copy of the watcher introspection XML. Any other test that wants to drive the tray the way a panel does would have to copy all of this. The goal is for the fixture to use shared test helpers for watcher registration data and for acting as an SNI client. The tests should keep exactly the same behaviour and assertions.

Right now the suite set-up in TrayOverDbus waits for the app to call RegisterStatusNotifierItem on the fake watcher. It records item_owner and item_path from that call. It then gets the session bus address and opens a private GDBusConnection stored in the static `client`, asserting that it is non-null. On top of that connection the fixture has a static `call` wrapper that reports failures with ADD_FAILURE. It also has `item_property_string`, which does Properties.Get on org.kde.StatusNotifierItem, and `menu_items`, which walks the GetLayout reply into a map from label to dbusmenu id. `click` looks up a label and sends an Event "clicked". One test also builds a SecondaryActivate call inline. The watcher XML and the item interface name are file-local constants.

None of this depends on the fixture. It is simply what a StatusNotifierItem host does. Keeping it inside one test class means a second consumer has to duplicate it, and the file also owns a watcher XML that the fake D-Bus service side probably needs as well. So I want to move the client behaviour into a small reusable class in the window test helpers, next to gtk_loop_backend. The watcher XML goes to a shared place in the testing namespace. I'll pull it in with a using-declaration for `kWatcherXml`, the same way FakeDbusService and GtkLoopBackend are imported. Where that constant is defined still needs checking when I write it.

I could keep the static helpers and only move `call` out, but then the GVariant parsing would still live in the test. I could also turn the fixture into a base class, but other suites may have different fixtures. A standalone `testing::SniClient`, built from the owner name and item path, is the cleanest fit. It will expose `ok()`, `property(name)`, `menu_items()`, `click(label)` and `secondary_activate()`. The fixture keeps thin static forwarders named item_property_string, menu_items and click, so the test bodies stay unchanged. Only the inline SecondaryActivate is replaced with `sni->secondary_activate()`.

I need to keep some details. A failure to connect must still fail set-up, so I'll use `ASSERT_TRUE(sni->ok())` before `ready = true`. The existing SetUp then turns that into a failure for every test instead of a skip. `click` asserted that the label appears exactly once. That check, with the label in the message, has to move into the client. Since it is a gtest assertion inside a void function, it still only returns from the helper, as before. The `call` failure reporting with the method name and error message should stay too. The Menu path is read from the "Menu" property on every menu operation, and I'll keep that instead of caching it, in case the item re-exports. The client is allocated with `new` and held in a static raw pointer, like `app` and `keep`. I'll follow whatever teardown those get, or leave it alive like the old connection, which doesn't appear to have been closed here.

Other files need matching edits. The new header and source file have to exist and be added to the test target's build, and the fake service's XML constant has to be visible under `testing`. The test file may still use `<map>` for the return type, so the includes stay. `kItemInterface` disappears from this file and becomes internal to the client.

No new test is strictly needed. The existing TrayOverDbus cases are what pin this down: OpenAndSecondaryActivationShowTheWindow must still see show_count reach before + 2 and hidden_to_tray cleared after secondary activation. The menu-click cases must still find their labels and trigger the same effects. If they pass unchanged, the extraction preserved the behaviour.